The bytecode verifier is slow and memory-hungry on large scripts. As it follows every path through the code, it keeps a full copy of the operand stack for every instruction and sends each instruction through its work list, even in long straight runs where an instruction can only be reached from the one just before it. Loading a big script should cost far less time and memory in verification. The verifier must accept and reject exactly the same programs as now, and report the same damage in the same order.

Today `FollowPaths` fills `states_` with one empty `Stack` per word. `Reach` marks a target as reached and then, probably, stores its stack and queues it on `work_`. The main loop pops an index, copies that stored stack into `s`, checks the instruction, and ends with `Reach(next, s, w)` when the instruction falls through. Every plain instruction therefore costs a stored stack, a copy out, a push and a pop. The stored stack is only useful where two paths can meet and must be compared, which is the entry point and the targets of jumps.

So I will mark those meeting points up front. Scanning `starts_` and taking `JumpTarget` of every jump-like opcode (the jumps, the and/or jumps, and `Op_DoForIn`) gives the join set. For any other instruction, falling through just continues the walk with `s` as it is, with no storing or queueing. Falling into a join still goes through `Reach`, so stacks are still compared there. Because `Reach(next)` was the last push and would have been popped at once, walking straight on gives the same visiting order, and diagnostics keep their order. `states_` only needs resizing, since it is now read only at joins that `Reach` has written.

Some things still need a look. Every opcode whose handler calls `Reach` on a target other than `next` must be covered by the join test, or a fall-through into that target would skip the comparison. Instructions that are walked into no longer get `reached_` set, so any later use of `reached_` needs checking. `JumpTarget` must stay in bounds for `joins_`. Tests should show that branchy and straight-line programs verify as before, that mismatched stacks at a join are still caught, and that errors come out in the same order.